The protocol manager's connection intake only counts and logs connection events. It never gives a live connection a context, so a close event cannot be traced back to the connection it belongs to. Each connection should have its context listed in the connection set while it is up, and that context should leave the set when the transport closes. The manager needs to find a context by its transport, and to remove it without disconnecting it, in constant time however many connections are listed. Adding, removing and finding by id should stay cheap as well, and the set must keep its insertion order.

Today the ConnectionSet holds a plain vector of context references in the order they were added. AddContext walks the vector to refuse a duplicate, FindContextById walks it, and Disconnect uses find_if and then erases. That works while only the network code searches the set now and then. The manager's intake is different. It must look up a context on every close event, keyed by the ConnectionStream the event carries, and there is no lookup by transport at all. A linear scan on each event would grow with the number of connections.

I plan to index the set twice. One map is keyed by context id and holds an entry that owns the reference. The other is keyed by stream pointer. A doubly linked list threaded through the id map's entries keeps the insertion order. Unordered_map nodes stay put when other elements are inserted or erased, so the previous and next pointers remain valid. FindMatchingContext still has to return the most recently added match, and snapshots still walk in order, so both keep walking the list. I considered keeping the vector and adding only a stream map. That would leave removal linear, and the intake removes on every close.

There are edge cases. A context with no stream is listed but not indexed by transport, and FindContextByStream(nullptr) returns nothing. A second context with an already listed stream is refused, so there is one context per transport. The stream is read before taking the set's mutex, so the context's own lock never nests inside the set's. For the same reason a transport set on the context later is not indexed, and the header comment has to say so. Removal must not call Disconnect on the context. A removed context can be added again and then counts as the newest. Removing it twice returns false. FindEntry has to check that the listed context is the same object as the one passed in, not just one with the same id.

Beyond the set, the manager needs a way to build a context from the event's addresses, stream and services, and to add it on connect or accept. On close it finds the context by stream and removes it. The header gains unordered_map and an updated class comment.

The test should build several contexts on distinct scripted streams and show that a shared stream is refused while a streamless context is accepted. Every context should be found by its stream. Removals from the middle, the end and the front should each succeed once, drop both lookups and not disconnect the context. The snapshot order must survive, with a re-added context last. FindMatchingContext should pick the newest match and fall back after its removal. DisconnectAll should clear the stream index, and the emptied set should accept contexts again.